When the decode panel runs continuously, the process eventually aborts. An idle UART line, or an SPI bus whose select never falls, brings it down after a few hundred frames, and every frame leaves a few kilobytes of memory behind. A running window must decode indefinitely without crashing or growing. Each frame must still be decoded on its own, so nothing from one frame carries over into the next.

As the code stands, a fresh library session is built for every frame. Building a session costs memory that the library never gives back, so a running window grows without end. Repeated decoding of frames with no activity also wears out Python's True and False objects, and the process aborts. Destroying each session after its frame does not return that memory. So the plan is to keep one session per decoder stack and sample rate, keyed by the stack text plus the rate, and to cap the cache at 16 sessions, dropping the oldest when a new one is needed. The bool problem gets its own handling next to the decoding code.

Reusing a session brings its own edge cases. The session must not carry decoder state from one frame to the next: a UART byte cut off at the end of one frame must not be completed by the samples of the following frame. How the session is reset between frames still needs a careful look. The Run no longer needs its stack pointer. Annotations can now arrive while no output vector is set, so annotationArrived has to ignore them in that case. In the panel, the placement used to draw results has to travel with each frame number, because the worker keeps only the newest frame.

The test decodes 2000 idle frames through both a UART stack and an SPI stack and expects no annotations from either. It then repeats three rounds of frames. One holds a whole 0x5A byte and must yield exactly that byte. One ends a few data bits into the byte and must yield nothing. One is idle and must also yield nothing.